The dialog tests repeat setup across many small cases that overlap. Worse, the bit-rate legend test works out its expected result from the rate table and family list, using the same rule as the dialog. A wrong table entry or a wrong legend rule would therefore pass unnoticed. I want fewer, tighter tests with the same coverage. They should state what the user actually sees: the exact legend lines, their colours, and the colour of each rate caption by position. That way a change in what the dialog shows fails a test rather than being mirrored by it.

Today the settings dialog has four separate tests. One checks the defaults and that OK stores the choice. One checks that a resize discards an unsaved choice. One checks that the close box and Cancel store nothing. One checks that a stored index outside the table shows no selection and survives OK. The close-box and Cancel halves are two copies of the same open-pick-leave-settle sequence. The out-of-table case is simply another state of the stored value, so it fits at the end of the OK test. I plan to close the dialog there and then set the stored rate to 12. After that I expect `Checked` to return -1, and after `Bt_OK_Click` the stored value should still be 12. I also want to drop the two caption-text checks ("500k bps", "125k bps"). The rate-table test already pins `BitRateLabel(8)` to "125k bps", so these checks add nothing about the dialog's own behaviour.

For the "only OK stores" behaviour, I will loop over two small leave actions, one calling `close()` and one calling `Bt_Cancell_Click()`. Each opens the dialog, picks rate 5, leaves, settles, and then expects the stored rate to still be 2 and the main window to be enabled again. A small fixture helper that opens the settings and checks a given radio button keeps this readable. The resize case reuses that helper with rate 0 and expects the checked button to go back to 2. I could keep these as separate TEST_F cases. However, they share one idea, that nothing but OK writes the choice, and a single test states that idea more plainly.

The legend test is the real problem. It builds a map from colour to family names by parsing the label text. It then walks `kBitRates` and `kFamilies`, computes which families offer each rate, and compares the result with the legend. That is the production rule restated. If a family's support mask were wrong in the table, the legend and the expectation would both follow it and the test would stay green. I will instead collect each legend label's full text plus its WindowText colour name. I will compare that list with two literal entries: "紫・・・CANUSB、Kvaser、SocketCAN #c000c0" and "青・・・CANUSB、SocketCAN #0000ff". Then I will read the caption colour of all nine radio buttons. I expect blue at indexes 1 and 6, purple at index 7, and the dialog's own WindowText colour everywhere else. This matches the per-family masks the table test now spells out. Interface lacks 1, 6 and 7, and Kvaser lacks 1 and 6, so 1 and 6 are offered only by CANUSB and SocketCAN, and 7 by everyone but Interface. With the table logic gone, `<map>` is no longer needed.

One edge case matters here. Comparing with the dialog's palette for "plain", rather than with a fixed black, keeps the test independent of the platform's theme. Comparing colours through `name()` gives readable failure output.

The version window has two tests. One checks that the window is a single window, that OK hides it, and that it reappears. The other checks dragging by the left button only and the link. I will merge them into one sequence. First I set the homepage URL, trigger the menu action, and check the title and copyright labels. Next I exercise the drag starter with the right and then the left button, and open the link. Finally I press OK, expect the window hidden, trigger the menu again, and expect the same `formVersion()` pointer, visible again. Going through the menu action in both places, rather than calling `menu_help_version_Click` directly, tests the path the user takes.

The result should still pin down a few things. The stored default shows as checked, and OK stores both the rate and the caution flag. Close, Cancel and resize never store anything. An out-of-range stored index round-trips. The legend texts and colours are literal. The caption colours are given by index. The version window is reused, drags only on the left button, opens the configured URL once, and hides on OK.